Factory presets are installed through a copy in the temporary folder, and that copy is always named after the preset, so every process uses the same file. When a host scans plug-ins in several processes at once, or several standalones start together, these processes overwrite, read and delete one another's copies. A preset can then be read half-written, an install can fail, or a copy that belongs to someone else can be lost. Each process should work only on its own copy and leave everything else in the temporary folder untouched. After any number of processes install at the same time, all twenty presets should be whole in the presets folder, and nothing should be left behind in either folder.

Today `readPresetXmlViaTempFile` writes the embedded bytes to `folders.temporary.getChildFile (name)`, which for the first preset is always `Singularity.preset`, and parses the XML back from it. The current test checks exactly this: a leftover under that name is replaced rather than appended to, and `result.file` equals the fixed path. Within one process that is fine. Across processes the fixed name is shared. One process can truncate the file while another is parsing it, and the cleanup after an install probably deletes whichever file carries that name, which may be another process's copy. The logged error for an unwritable folder also names that fixed path.

The remedy is to stop reusing names. The preset writer already draws a random staging name and retries when the exclusive create fails because the name exists. I want that logic in the platform layer as a helper, say `createUniqueFile (folder, prefix, suffix)`, so the temporary copy and the staging file share it. The copy's name becomes `tavrel-<preset>-` plus random characters plus `.preset`. A readable prefix is better than a bare UUID for anyone looking in the folder.

To detect a collision reliably, `NewFile` needs to know that creation failed because the name was taken. That means `EEXIST` on POSIX and `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` on Windows. Checking `staging.exists()` afterwards, as the writer does now, races with other processes. With the flag in place, the writer's own retry loop can go in favour of the helper.

Some edge cases need care. A file already sitting in the temporary folder under the preset's plain name must never be opened, overwritten or removed. Two calls in the same process must get different files. Junk bytes must still be written, and must yield a null `xml` rather than a failure to write. When the temporary folder cannot be written to, one error line per preset is still logged and construction goes on, but the path in that line now has a random part. So the test should check the parent folder and the name prefix instead of comparing the whole string. The installation must delete its own copy and nothing else.

For the unit test, I rename it and pin down these points. Both results are written, sit in the temporary folder, start with `tavrel-Singularity-`, end in `.preset`, hold the embedded bytes exactly and parse to `Corvalith`. The two files differ from each other and from the leftover, and the leftover keeps its text. After I delete the test's own copies, `installFactoryPreset (1)` leaves exactly one entry in the temporary folder, the leftover.

The real risk only shows up across processes, so I add a test that re-runs its own executable as 8 children, with the gtest shard variables cleared. An environment variable gives each child the meeting folder and its index. Each child builds a processor, signals that it is ready, waits for a "go" file and then installs every preset for 10 rounds. It reports "done" plus any error lines it logged. The parent expects every child to exit with code 0 and report exactly "done". It also checks that the presets folder holds exactly the twenty factory names with their embedded bytes, so no staging file remains, and that the temporary folder is empty. A watchdog bounds the whole test. Under Wine, `ReplaceFileW` can leave `rf*.tmp` files of its own beside the target, so those are excluded there and counted in a note rather than failing the test.